The test double for the drawing canvas (the recording canvas) no longer matches the Canvas interface. Canvas now measures text, draws runs of individually placed glyphs, pushes and pops the transform, and opens an image once before drawing it by handle rather than by path. Engine tests need a recording canvas that implements all of this. It should give deterministic text metrics so layout can be asserted without a real font. It should record glyph runs and the transform saves and restores. It should also let a test read back the drawn characters easily.

Today the recording canvas overrides the old image pair, BitmapSize and DrawBitmap, which both take a path and look it up in bitmaps_. It has no text measurement, no glyph-run drawing and no transform stack. The Canvas base now declares MeasureText, DrawGlyphRun, SaveTransform, RestoreTransform, OpenImage and DrawImage as pure virtuals, and the two bitmap methods are gone. So the recorder has to follow, or nothing that uses it compiles. QtCanvas takes the same shape on the real side.

For images I keep AddBitmap as the way a test registers a fake image. OpenImage looks the path up in bitmaps_ and returns an invalid CanvasImage when it is missing. Otherwise it appends the path to a new opened_ vector and returns the index as the id, along with the registered width and height. DrawImage rejects an id that is negative or at least opened_.size(). For a valid id it records a Bitmap call whose path comes from opened_, so existing assertions on CanvasCall::path keep working. I keep the Bitmap call kind rather than renaming it. The AddBitmap comment has to name the new methods.

For text, MeasureText must not depend on any font engine, or tests break across machines. I use a fixed rule. A code unit above U+00FF advances one pixel size, and any other advances half of it. Ascent is 0.88 of the pixel size and descent 0.12. The rule goes in the header so test writers can compute expected positions. DrawGlyphRun adds a GlyphRun call with the glyphs copied into a new glyphs field on CanvasCall, plus the font and colour. It also fills text with the glyph characters, so Dump and text-based checks still say something. Most engine tests care about glyphs, not run boundaries, so I add Glyphs(), which flattens every run into glyph, font and colour, and GlyphText(), which gives just the characters.

SaveTransform pushes transform_ onto saved_ and records a call. RestoreTransform pops when the stack is non-empty. When it is empty it leaves the transform alone, which matches the interface's rule for an unmatched restore, and it still records the call. CallKindName needs cases for the three new kinds. Tests should pin down several things. The metrics for mixed half-width and full-width strings. Restore after nested saves, and an unmatched restore. DrawImage with an id that was never opened, and with a path that was never registered. And that GlyphText concatenates across several runs in order.